The help text for `pay-sandbox-secret` does not say that the sandbox payment provider cannot be used together with `pay-relay-secret`. Operators who set both only find out when the server refuses the configuration. The option description should state this clearly.

Each option in `Options()` carries a one-line description built with `StrOpt` or `IntOpt`, and that text is what operators see in the help. Today the `pay-sandbox-secret` line says it turns the sandbox provider on and signs its notifications, with a parenthetical "(at least 16 bytes)". Nothing hints that it must not be set alongside `pay-relay-secret`. The configuration checks probably already reject both secrets together, and I still need to confirm that. If so, the help is the only place where the rule is missing.

I'm putting the note on the sandbox line rather than the relay one, because the sandbox is the one to drop in a real deployment. To keep the line a sensible length I'm dropping the byte-length parenthetical. Before doing that I need to check that the minimum length for the sandbox secret is still enforced and named in the startup error, so the information isn't lost entirely. Any docs or man page that mirror the help should get the same wording. A test should pin the help output for this option and check that a configuration with both secrets set is refused with a clear message.